The variable table has no way to drop every field of a given name, in any letter case, across all its chained blocks at once. Callers such as the request handling have to rename entries one at a time and may miss duplicates like "_page" next to "_PAGE". I want a single call that frees all of them and reports how many were freed.

Today VarTableRename can free an entry by renaming it to no name. It leaves the value in place and returns 1 or 0, but it finds only the first match. When a client sends the same field several times in different cases, a caller would have to loop on rename until it returns 0. That repeats the lookup from the start of the chain each time. I'll walk the chain once instead, block by block, and stop inside each block at its first blank entry, as the other code treats a blank as the end of the used part. Each used entry whose name matches under StrEqualNoCase gets its name cleared, so it becomes free exactly as rename would leave it, value kept.

An empty name must remove nothing. Even without it, entries that are already free would not match, as only used entries are compared. The header comment and the return count need adding, and the router can probably use this to strip fields like _PAGEWARN, though that still needs a look. The tests should pin down several things. Every case spelling has to go, including entries in the chained block past a blank tail. A similar longer name such as _PAGEBACK has to survive. Removing a missing name or the empty name returns 0. A freed entry keeps its value and is the first free entry that VarTableSet claims again.